The one-gibibyte cap on a single libtiff allocation is written inline where a memory TIFF handle is opened. Other code that needs to size or reject reads against that cap has nothing to refer to. The limit should be defined once and shared, so the two cannot drift apart.

Today OpenTiffMemory hands TIFFOpenOptionsSetMaxSingleMemAlloc the literal tmsize_t{1} << 30. The value is fine. The problem is that it lives only in that call. The direct reader is about to read tiled pages, including grey with alpha that it now handles itself. That path buffers tile rows and probably has to reject layouts whose buffers libtiff would refuse to allocate anyway. If the new code repeated 1 << 30, the two copies could diverge, and the reader would accept what libtiff then fails on, or the reverse. So I am naming the limit as kTiffMaxSingleAllocation in the shared memory header, as an inline constexpr, and passing that name at the open call. The header is the one other TIFF code already includes.

The handle's behaviour stays the same because the value stays the same. A test should keep pinning that a memory TIFF still opens with the same cap. The tile-row code that uses the constant probably needs its own test that a tile row larger than the cap is refused cleanly.